In the folder organizer pane, pressing Tab lands on the scroll area itself, an unlabeled stop that does nothing. The plan preview list is also announced by screen readers without a name. Keyboard and screen-reader users should move only through the real controls, and the list should announce what it is.

Right now OrganizerPane wraps its content in a scroll area that keeps its default focus policy. So the scroll viewport takes a Tab stop ahead of the switches, stepper and buttons inside it. That stop is empty for the user. The plan list, organizerPlanList, has an object name but no accessible name, so assistive tech has nothing useful to read out. I'll set the scroll area to Qt::NoFocus and leave focus to the controls it holds. DiskView's overview does the same with the page that QKBuild::page returns. For the list I'll add accessibleName to the existing part() chain, taking the text from OrganizerText, which may need a new planListName entry. I'll check that the list still takes focus, since arrow keys move through the moves there.

One edge case is that with no focus, the scroll area can't be scrolled by keys on its own. It should still follow focus as Tab moves through its children. A test should check that the scroll area's focusPolicy is NoFocus. It should also check that the list's accessibleName matches planListName() and that the list still accepts focus.